The tally of wins only reaches disk when the program exits normally. If the X server goes away, the program ends without destroying its windows, and every game played and every follow or unfollow since the last save is lost. The tally should be on disk as soon as it changes.

Right now Ttallylist changes the grid in three places and writes nothing there. A finished game goes through addgame into m_grid.addgame. Ticking a name in the checklist starts following that player, and checklistClickCheck handles it. Unticking a followed player moves its row, and listbox_tallyClickCheck handles it with m_grid.moverow. The save probably runs only on the exit path, which is skipped when the display connection drops. So I call savetally() right after each grid change. In addgame that is after m_grid.addgame and before showTotals. In listbox_tallyClickCheck it is after moverow and before the item is removed. In checklistClickCheck it is after the early return that unchecks the item, so a rejected click writes nothing.

Saving more often makes a failed or partial write more costly. The save path now goes through a shared text-file replace helper that reports whether the file was not opened or not written, and decoding moves to the same helper. I still need to check that the saved UTF-8 can be read back. A test should play a game, or tick and untick a name, then read the file without a clean exit and find the change in it.